When a document has an external DTD subset, two things go wrong. Stray text left at the end of that subset is treated as the start of the instance and as document content, when it belongs to the subset and should be reported there. Error reports made after the declarations end but before any element opens also drop their FQGI path line, which should still appear, empty.

Right now _TOKnextToken reads a text run with _TOKgrabText and only afterwards asks _TOKmode. When the run hits the end of the external subset, the entity closes and _TOKpopMode switches the mode. So trailing text from the DTD is judged in content mode. That can set instanceAnnounced and pass the text through as document data. The fix is to take the mode before grabbing, since the run belongs to the mode it was read in. Closing the #DTD entity must also set subsetEnded, because the external subset is read last and its end ends the declarations.

In _TOKerrorContext the FQGI line is currently also gated on a non-empty open stack. I'll drop that condition so the line shows, empty, whenever subsetEnded or firstStartTag is true. Tests should check three things. The "stray" text must come before the instance-start token, with and without an internal subset. A declaration error must show no FQGI line. An error after the doctype must show an empty "FQGI: ".